With a hall of around a thousand boards, the overview struggles to keep up. Every board message is read, decoded and placed in the table one at a time on the window's thread. When the overview starts, the broker's retained boards arrive as a burst of single-row insertions. Sizing the time columns means measuring every row. The spectators' page also reads its boards out of the table model.

The overview should keep switch latency within the 250 ms goal and stay flat in CPU. It should start fast on a full hall, and the page should be fed without going through the window's table.

Right now `HallModel::take` does the whole job per message. It decodes topic and payload against the hall, counts a reject in `m_rejects` and emits `rejectsChanged`, or finds the board's row with `lower_bound`. It then either overwrites that row or does a `beginInsertRows`/`endInsertRows` for it. The row's received time is `now`, the moment the GUI thread got to it. `boardsJson` rebuilds the spectators' snapshot by re-encoding every row's state into JSON and adding an `ageMs`. All of this is on the window's thread, so decoding, the page and the table compete with painting. A thousand boards publishing every second means a thousand separate model updates.

I am moving decoding and the page's feed to the link's thread, in a feed object declared in feed.h. The model gets batches of already-decoded arrivals at most every 50 ms through `apply(arrivals, now)`. Rejects come in whole through `setRejects`. `take` and `boardsJson` go, along with the QJson includes. In main, the `QElapsedTimer`, the `setSnapshot` hookup and the local `monotonicNs` go too. Each row keeps `a.receivedMs()` rather than `now`, so batching does not make a board look fresher than it is. `m_now` still takes `now` for the shown times.

Inside `apply`, boards already in the table are updated in place, with a `dataChanged` for that row alone. New boards are collected first. I could insert each new board with its own begin/end pair, but at startup that means a thousand insertions, each shifting the rows after it. I could always reset instead, but a reset on every batch would throw away the view's selection and scroll for a routine new board. So above 50 new boards I append them, sort by board number and wrap that in one reset. At or below that I insert each at its sorted place. Neither path checks for a board appearing twice among the new ones in one batch. It probably relies on the feed handing over each board at most once per batch, and I need to look at that before relying on it.

The view sizes columns by measuring contents, which with a thousand rows is its own cost. The model will publish `widestTime`, the widest text a time column can show, with every digit turned to 0, and emit `widestTimeChanged` only when it differs. `fitTimes` skips gone boards and takes the largest absolute `leftMs` of either side. That is enough because shown times only count down from the message's own value. Under an hour the widest text is "00:00,0"; otherwise it comes from `timeText`. A minus sign is prefixed if any side is negative. The suffix is " ⚑ først" if some board has both flags and " ⚑" if only single flags are up. It runs after `tick` and whenever rows were added. In-place updates are picked up at the next tick.

Elsewhere, the header's declarations, main's wiring of the feed to `spectators.offer`, and the trace text now cover both received time and time in the table. The load bench changes to measure the stages between network read and model take.

Tests should pin the following. An update to an existing board changes only that row and keeps its received time from the arrival. A small batch of new boards lands in board order through row insertions. A batch of more than 50 new boards comes out sorted after a single reset. `setRejects` replaces the counts and signals. `widestTime` covers the under-an-hour default, hours, negative times and both flag suffixes, and gone boards do not widen it.